The Exchange settings pane has three problems. Its form runs edge to edge, so its section titles touch the window's sides, unlike the other panes. The shortcut recorder for jumping to the preferred exchange gives no hint, including to assistive technology, of what the shortcut does. The pane builds its icon itself, where it should just name it the way the other panes will.

The wanted result is a pane that lines up with General and About, with a recorder that says it opens the preferred exchange's website, and with its icon referred to by name.

Right now ExchangeView's outer QHBoxLayout has zero side margins and only 20 at top and bottom. The comment there says the pane is as wide as its form, so the form's titles sit flush against the window edges. I will use the same sideMargin the other panes use, keeping the 20 above and below, and update the comment. This widens the pane. The window-width test expectation for Exchange changes from 450 to 500, which is its 450-point form plus the margins. That test should pin the new number in both selector styles.

The recorder comes from m_sources.makeShortcutRecorder, which returns a plain QWidget, so the pane cannot describe what the shortcut is for. I will keep the factory as it is, because tests may supply other widgets. I will qobject_cast the result to ShortcutRecorder and call setPurpose with "open your preferred exchange's website" only when the cast succeeds, then add the widget to the layout as before. GeneralView gets the same treatment with "open or close the popup". This needs the ShortcutRecorder header in place of NamedImages, which the pane stops using.

The icon changes because SettingsPane now takes an icon name string instead of a QIcon. I pass "house.circle" directly and the pane list resolves the name, so the value_or(QIcon()) fallback no longer lives in each pane. About and General make the same switch. I should still check that every other place that builds a SettingsPane compiles against the new field.

Tests should check three things. The recorder reports its purpose through accessibility. The Exchange pane's width with margins is right. When choosing an exchange reveals the link under the picker, the window grows to match and the picker keeps its own height.